The sibling-information form builds its screen by hand in ways that other forms repeat. It has its own copy of the day/month/year date-field builder, which the personal-information form also writes inline. Sizes are bare numbers. The "Дальше" button is created and wired step by step. The next screen, TForm4, is hard-coded. This makes the form order and the shared layout hard to change in one place. I want this form to use the same shared building blocks and the same central form order as the others, with no visible change for the participant.

Right now TForm2 puts its headings into the body by wrapping makeLabel in body()->addWidget. It builds Button201 with new QPushButton, sets its object name, and connects clicked to Button201Click as a separate last step. Each sibling row's birth date comes from a private helper, addDateField. For each field that helper names the edit Edit<n>, adds a caption label named Edit<n>Caption, and puts 10 pixels of spacing before every field except the first. It sets the accessible name to "<n>. Дата рождения: " plus день, месяц or год, fixes the width at 40, 40 and 64, and makes the edit read-only. TForm1 does nearly the same thing in a local lambda, but with widths 48, 48 and 80 and spacing after each field. After a successful save, Button201Click jumps straight to TForm4.

The root problem is duplication. Every form reinvents labels, buttons, date triples and "who comes next". So changing the order of the battery means editing the forms themselves, and layout numbers drift from form to form. I'll move TForm2 onto the shared Form helpers the other forms are also adopting. That means addLabel for the two captions, forwardButton to create, name and connect Button201 in one call, and addDateFields returning a DateFields triple. The row number 32 and the date widths become named entries in Width (siblingNumber, siblingDate), and the navigation becomes forwardTo<NextAfter<TForm2>>() through Sequence.h.

I could instead keep addDateField and only rename things, but then TForm1 and TForm2 would still build the same triple two different ways. One helper keyed by a starting number, a question prefix and a width token covers both. TForm1 starts at 5 with "6. Дата рождения", and TForm2 starts at 202 + 3*row with "<n>. Дата рождения". Read-only is specific to the sibling rows, because the dates are filled by the radio-group logic rather than typed. So I'll set setReadOnly(true) on the three returned edits afterwards and keep it out of the shared helper.

There are edge cases to check. The shared helper has to produce the same object names, Edit202 through Edit<202+3*(siblingRowCount-1)+2>, and the same caption names, because RadioGroupClick, CancelClick and the summary code probably find or use these edits. The accessible text must keep the ": день/месяц/год" suffix after the prefix I pass, which has no colon. I still need to look at how addDateFields spaces the fields, since the two forms used 10 and 16 pixels. The Width::siblingDate token has to keep the narrow 40/40/64 sizes somewhere. I also need to confirm that NextAfter<TForm2> resolves to TForm4 in the sequence, so the flow is unchanged.

Other things have to change with it. The addDateField declaration comes out of the TForm2 header. Unit2 needs to include Sequence.h. The Form base needs addLabel, forwardButton, addDateFields, DateFields and the Width constants, which TForm1, TForm4 and TForm7 are moving to as well. The inline join of the hint string into one literal is only cosmetic.

A test should build TForm2 and check a few things. Button201 should exist with text "Дальше" and fire Button201Click. Every date edit should have the expected object name, caption name, accessible name and width, and should be read-only. Row labels should keep their fixed width. Label201 and Label202 should carry the right text and style. And a completed form should advance to TForm4 just as before.